The density network's code is split awkwardly. The training module also holds the output-value computation, its header declares the kernel ordering, the centiles and the validation scoring, which are implemented elsewhere, and the centile code includes the training header just to see those declarations. The "copy a row's inputs and evaluate" step is written out separately in more than one file. I want training to contain only training, the post-training steps to sit together behind their own header, and one shared row-evaluation step. Results must stay exactly as they are.

Today the training file keeps two helpers in its anonymous namespace. `filas` clamps a MATRIZ to `min(ndat, d.size())` rows. `copia_entradas` copies at most `ni` values of a row into `net.i`. The file also defines `calcula_zelbrin_fdp_e2`, which sets every `obuf` unit to a=1, b=0 and zeroes the `prbout` weights. For each row that carries its `no` targets after the `ni` inputs, it evaluates the network, takes each kernel's share `rb[h].o * wa[h]² / s`, where s is the sum of squared `wa`, and accumulates both the share and the share-weighted targets. It then divides, giving 0 to a kernel with no share. The centile file has its own copy of `copia_entradas` and includes the training header only because that header declares `ordena_zelbrin_fdp`, `compute_zelbrin_fdp_centil` and the test operation.

So the output-value pass belongs with the other post-training steps. I will move `calcula_zelbrin_fdp_e2` out of the training file and trim the training header down to training. Its comment will point to zelbrin_fdp_centil, and the training file will include that header for whatever it still calls from there. The shared input-copy-and-evaluate step goes into a small zelbrin_fdp_pasada header as `evalua_fila`, which both files use. That is better than keeping a private copy in each. While I'm at it, `compute_zelbrin_fdp_centil` takes `ndatos` as `std::size_t` instead of `std::uint32_t`, so the caller's count is not narrowed before the `min` with `datos.size()`.

For the edge cases, the old copy writes only `min(ni, fila.size())` inputs, so a short row leaves the earlier inputs in place. `evalua_fila` needs to keep exactly that behaviour, and I still need to check it does. The e2 pass must still skip rows shorter than `ni + no` and clamp to `ndat`. It must still give 0 to a kernel whose total share is not positive.

Other places need a look too: every caller of the moved declarations must now include the centile header, and callers of the centile function that pass the count. Tests should pin down that the `prbout` weights from the e2 pass, the centiles and the win counts are bit-for-bit identical on a fixed dataset. They should include a short row, and a dataset where some kernel never gets a share.